The upcaster carries its own copy of the logic that finds the preference file: it reads the name from the application's file-name string list and puts it in the Preferences folder. That logic should come from the shared preference-file code, so the tool and its tests resolve the file the same way as everything else.

Today the header declares kStrFileNames (136) and Pref_Spec. Pref_Spec switches to the application resource fork and reads item 1 of that string list. It fails on an empty name, finds or creates the Preferences folder with FindFolder, and accepts fnfErr from FSMakeFSSpec so that a missing file can still be created. Open_Pref_File relies on it and falls back to Create_Pref_File. A shared helper, Pref_Name_File_Spec in common/PrefFile.h, probably does the same job given an index. Rather than keep a thin wrapper, I drop Pref_Spec and the constant and call the shared helper with index 1.

Once that header is included, the unqualified Create_Pref_File call in Open_Pref_File may become ambiguous, so I qualify it as upc::. The settings test also calls upc::Pref_Spec, so it has to move to Pref_Name_File_Spec(1, …). I still need to check whether the shared helper treats an empty name and fnfErr the way the old code did. The round-trip test should keep showing that a spec resolves, that the file opens read-write and that the defaults are used when the record is short.